The drawing window's labelling panel has three problems. In the compact layout, the colour and labelling panels are squeezed under the options tab and hard to use. The labelling list can scroll, so some entries are hidden. The moved-label explanation sits inside the panel, away from the picture where the user is clicking. There is also a bug: when a second entry is refused because a tool is already running, the tick disappears from the running entry as well. The list then looks idle even though the tool is still active.

Today the drawing window builds a stacked lower panel that holds the colour grid, the labelling panel and the bond-labelling panel. It always adds this panel at the bottom of the option panel. The compact layout puts the view panel and the option panel in a tab widget capped at kCompactPanelWidth. That means the stacked panel shares the options tab with everything else, and its minimum height of 150 in the compact layout leaves little room. For compact mode I want the lower panel to get its own "&Colours" tab, kept out of the options layout. The normal layout keeps adding it as it does now. I also need to keep a pointer to the tab widget. When show_labelling_panel or show_bond_labelling_panel opens a panel, it should switch to that tab, or the user won't see the panel come up. The pointer stays null in the non-compact layout, so each switch has to be guarded.

The explanation for the moved-label tool currently lives inside LabellingPanel as a QLabel below the position-code group, and show_moved_label_mode toggles it. I'm moving it onto the picture instead, as a child of picture_ in build_picture_column, placed at the top left like the translation panel already is. It uses the same two kMoveLabelExplanation lines and the object name "label_explanation". It has to let mouse events through, because the user is clicking on atoms underneath it. It needs a fixed width of picture_size_ minus 8 so the word wrap works, and a semi-opaque background so the drawing stays visible behind it. show_tool_state already drives labelling_->show_moved_label_mode from session_.explanation_visible(), so the overlay should follow that same flag. In the panel, moved_label_mode then has to depend on position_code_'s visibility, since the explanation label is gone from there. The panel's explanation() accessor and the QLabel forward declaration go too, and the window gains an explanation() getter for tests.

For the list, I'll give it a fixed height of row height times entry count plus the frame, turn off horizontal scrolling, and set a minimum width from the column size hint. A stretch after the buttons keeps the box from spreading out.

The refusal bug is in CheckList's itemChanged handler. When an entry is ticked, it unticks every other entry. labelling_entry then calls set_ticked(entry, false) on refusal, so nothing is left ticked, even though the running tool's entry should stay ticked. Making the window re-tick by hand would require it to know which entry was active. CheckList is the better place, because it sees the state just before the new tick. It can record the previously ticked row before clearing the others, and a new refuse(entry) can untick the new entry and restore the old one. Edge case: if nothing was ticked before, previous_ is -1 and nothing gets restored. Both labelling_entry and bond_labelling_entry need to call refuse. Whether set_ticked re-fires itemChanged and triggers the handler again depends on how it handles updating_, so I should check that.

Tests should check that the explanation overlay is visible with the exact two-line text while off-centre writing is active. After a refused DeleteLabel, DeleteLabel should be unticked and WriteOffCentre still ticked. After the right-click that ends the tool, the overlay should be hidden. Saving pictures of the label box and translation panel would also help review the overlays visually.